The new-dossier form in the assistant has several gaps. A dossier can be created with no person's name, or locked with an empty password (an empty confirmation matches it). If the chosen storage folder does not exist yet, which is normal for a new account, creation is refused instead of the folder being made. The backup copy made by the sample-file path is written into the storage folder without checking that folder exists. After a dossier is created, the form keeps the previous person's rate, options, file name and password for the next one. All of this should be fixed.

Today `windowDidLoad` clears part of the new-file form: the first and last name, the civility and job combos set to their first entry, the rights-opening date set to today, and the password and confirmation fields disabled. It does not touch the rate, the abatement and auto-entrepreneur switches, the file name, the lock switch, or the text of the password fields. `createFile` resets nothing when it succeeds. So if the window is reused, which is probably the case since it only closes, the next dossier starts with the previous one's rate, options, file name and even password. That carries one person's data into another's file.

I'll move the reset into one helper, `videFormulaireNouveauFichier`, that clears every field of the form and puts the password fields back to disabled. `windowDidLoad` calls it after the combos are refilled from `Functions::sexes()` and `Functions::professions()`. It has to run after that refill, because setting the index to 0 on an empty combo does nothing. `createFile` calls it after the file is recorded in preferences and before `close()`. The description handed to `delegate2_` is built before the reset, so resetting the form does not change it. One helper keeps the two resets from drifting apart again.

In validation, the confirmation check only compares the two password texts. When the lock is on and both are empty, they match and the file is created with a lock that protects nothing. I'll refuse an empty password before the comparison, so the user gets a real message instead of the orange confirmation. Before either password check I'll require a last name, because a dossier with no name can't be told apart from another in the list. That check should switch to `newFileTab` and focus the name field, since the user may be on another page when they press create.

The folder check in `createFile` and the one in `createSampleFile` are the same: an empty or missing folder is refused with "n'existe pas". For a new account the storage folder naturally does not exist yet, so refusing it is wrong. I'll put the check in `prepareDossier(folder, titre)`. It accepts an existing directory, otherwise makes the folder and its parents with `QDir().mkpath`, and alerts only on failure. An empty path gets its own message asking the user to choose a folder, since "could not be created" would be misleading there. If the path names an existing plain file, `isDir` is false and `mkpath` fails, so the user is asked to choose another folder. I'll keep this a helper that returns a bool instead of throwing or returning a message, to match `libereChemin`.

There is a third place that needs the same check. When the sample path backs up the open file, it takes `prefsStockage`, or `defaultFolder()` if that is empty, and builds "Copie de …" inside it without checking the folder exists. The copy would then fail later with a less clear message, so that folder goes through `prepareDossier` as well, with the sample title. The old step-number comments no longer match the flow and should go.

Tests should cover these cases. A creation into a nested folder that does not exist yet should succeed and leave the folder behind. An empty folder should be refused with its own message. A path that is a plain file should be refused. A blank or whitespace-only last name should be refused and switch to the new-file tab. A lock with empty password and empty confirmation should be refused. After a successful creation, every field should be blank and both password fields disabled. The sample backup should create a missing storage folder before copying.